The main window decides for itself where the entries are saved and restored and where the Cabrillo file goes, so the tests, the benchmark and the screenshot tool cannot point it at a settings file or output folder of their own. Facts about each contest are also scattered: some live with the window, and others are worked out elsewhere from list positions. The window should be given its settings file and output folder by whoever creates it, with an empty folder meaning the current one. Each contest's facts should be described once, for the window and the checks alike.

Today Form1 is built from nothing more than an optional Dialogs object, so where the settings live and where the export lands are fixed inside the window, probably to the usual settings file name and the current folder. Contest knowledge is split. The window applies a ContestRules from a UI header. CheckRequiredFields decides that the key is required when listPosition equals 1. The Cabrillo header writer asks isClubContest. The control arrays are also indexed by bare numbers, such as 0 for the contest box and 12 or 13 for captions, so it is hard to tell which entry an index means.

I give the constructor a settings path and an output folder, both kept as const members, and leave the dialogs and parent defaulted after them. An empty folder means the current folder. I don't read these from globals, because the point is to let the bench, screenshot and test programs run against their own files. runWindow passes settingsFileName and an empty QString, and the bench and screenshot tools do the same with their FakeDialogs.

For the contests, I drop the UI rules header and take a Contest description from core/contests.h: its name, its categories and whether the key is required. lets and club are the two instances, named() looks one up from the contest text, and atPosition() looks one up from the list position. applyContest takes a possibly null Contest pointer. Text that matches no item, even just because of a trailing blank, yields nullptr. The flag offerItsCategories says whether the category list should be replaced. Before any choice, the category box offers the Let's contest's categories. Merging LoadLogFile and loadLog into one openLog removes a needless split. Enums name every index of Combo1, Text1, Check1, Option1, Command1 and Label3, and object names stay of the form "Text1_5".

Tests should pin down a few things. The key is required for the Let's contest but not for the club contest. Text with a trailing blank requires no key. The club-only header lines appear for either named contest. A window given a temporary settings path and output folder reads and writes there and nowhere else. Call sites that used letsContest or clubContest move to lets.name and club.name.